Several image test files each carry their own private copies of the same helpers: random layer fillers, plane comparisons, and the routine that reports the first differing pixel. The copies have drifted in signatures and behaviour. Each test file should use one shared set of fixtures instead.

This test file defines FirstDifference locally in its anonymous namespace. It walks two planes row by row and reports the first mismatching pixel in image coordinates, adding FLeft and FTop, or returns "equal". The sibling test files duplicate RandomLayer, FillRandom, SamePlane and colour-comparison loops, and those copies already disagree. One RandomLayer takes an alpha flag before the Rng and another has no alpha at all. One loop reports plane coordinates and another reports image coordinates. Since the shared support header is being consolidated, FirstDifference should move there so the failure messages stay consistent.

So I drop the local definition, include the shared fixtures header, and add a using-declaration for fixtures::FirstDifference at file scope, outside the anonymous namespace. Existing callers then need no edits. I keep SamePlane and SameBound local, because this file's SamePlane takes pointers, not references. The shared version still needs a look: it should report the same image-coordinate text and the same "equal" fallback, so that failure messages read as before.